Every ffmpeg and ffprobe run made on a channel's videos can go on with no end. A damaged file, or one built to keep a reader busy (a huge sparse file, an edit list of a million entries), holds the command or the window for as long as the reader keeps going. Probing a file, moving an MP4's index to the front, and making a test clip should each give up after a reasonable time and amount of memory. They should then report that the file could not be read in time and leave the original untouched.

Today `probe` calls `runProgram(argv)` with no bounds, and `moveIndexToFront` and `makeTestClip` do the same for their ffmpeg runs. Nothing stops a run that reads forever or grows without limit, so one hostile or broken file blocks the caller. The runner itself is gaining time and memory limits and a `timedOut` flag, and `Streams` is gaining a `slow` field. In this file I need to pass limits at each call site and make the callers tell a stopped run apart from a plain failure.

A probe only reads headers, so `probeLimits` gives it the fixed `ProbeMs` and `RunMemoryBytes`. I also give the probe an explicit output cap of one mebibyte. A conversion really does have to read the whole clip, so one fixed time would be wrong either way. `convertLimits` allows 20 s plus 200 ms per second of clip, counting at most 3000 s, and caps the result at 600000 ms. When the length is unknown or not positive it allows 60 s. For `moveIndexToFront` the length comes from `movieLength` on the original. `makeTestClip` writes a short clip, so I pass 3 seconds. I keep a single memory bound for every run instead of scaling it, since memory should not grow with the clip's length.

When a probe times out, `probe` returns a `Streams` with `slow` set instead of `nullopt`. That way `moveIndexToFront` can say `NotReadInTime` rather than "cannot read it as an MP4 or WebM". That check has to come before the `!before` test. If the remux itself times out, I remove the partial file and return the same message, so the original stays as it was. The probe of the finished part is also bounded now, and I still need to check how its `slow` result is treated after a successful run. The other callers of the runner, such as the frame and length code, need the same handling.

Tests should pin down `convertLimits`: nullopt and 0 give 60000, 3 gives 20600, and anything from 2900 s up is capped at 600000. Every limit should carry `RunMemoryBytes`. A probe that is held past its time should come back with `slow` set. A remux that times out should leave the original and no temporary file behind.